On a shared store, a channel report that arrives while the store is unreachable or the change fails is simply lost. The groups then drift from the real channel set. Such reports should be kept in the order they arrive and stored later, ahead of any newer change.

Today ChannelReportHandler reaches the channel work only through OnChannelsAdded and OnChannelsRemoved, and both take an Event. OnChannelsAdded pulls the ChannelModelList out of the report. OnChannelsRemoved casts the argument to a Vector<std::string> and returns early on null or empty. To replay a report later, GroupApplication has to keep it in a plain form: the added list, or the removed ids as a std::vector<std::string>. It then has to feed that form back in without rebuilding an Event. So I am splitting the work out into public AddChannels(const ChannelModelList&) and RemoveChannels(const std::vector<std::string>&), and the event handlers become thin unwrappers.

The empty-ids check moves into RemoveChannels, so an empty kept report is still a no-op. The null checks stay in the event handlers. The header now uses std::string and std::vector, so I include them directly and sort the includes. A test should remove channels while the store fails, then check that the removal and its notifications happen once the store is back, in arrival order.